Parsing large documents costs more memory and more allocations than it should. Every key the parser reads is first copied into a `std::string` before it reaches the table builder, and then it is stored that way. A released node keeps its buffers however large it grew. We want the builder to keep keys and finished array elements in the document's own compact value representation, and to stop holding big buffers once they are no longer needed. Small nodes should still be reused cheaply, because arrays of many small tables depend on that.

Today `add_value`, `add_table` and `add_table_array` take a `std::string` by value. The parser builds a temporary from each `std::string_view` key at every call site in `parse_header`, `descend_dotted` and `parse_keyval`. `TableArrayNode::items` is an `Array`, and `order_` is a vector of indices that `sorted_table` sorts through `key_less` on `Entry::key`. Since values are moving to a compact cell layout with a `String` type, keys should be stored as `String` too. I'll have `add_table` and `add_table_array` take a `string_view` and build the `String` in one place, and let `add_value` and `add_entry` take `String` directly. The parser can then pass views, and build a `String` only for the key-value case, where it must outlive nested reads.

For sorting, I'd rather not compare through `String` accessors on every comparison. I plan to sort a scratch of `KeyAt` pairs, each holding a `string_view` and an index. Then I'll gather the entries into a reusable `sorted_` scratch. The old `in_place_limit` split between sorting in place and copying into an exact vector then stops being useful. The 4096 threshold becomes `reuse_limit` with a new meaning: a node that grew past it gives its buffers back on release instead of keeping them on the free list. The half-growth rule in `add_entry` keys off the same constant. Array elements are collected in a plain `std::vector<Value>` until they are finished.

Tests should pin a few things. Sorted output must be the same for tables on both sides of the reuse limit. Duplicate-key detection through `find` must still work with both the linear scan and the hash index. Arrays of many small tables must still come out correctly after nodes are reused. Keys with unusual bytes must round-trip unchanged.